Parsing a typed line is slow. At every position where some alias could start, the reader walks the whole alias list and compares each entry, even though only a few aliases can begin with that byte. As the alias table grows, every conversion gets slower. At each position, the reader should consider only the aliases that can start with that byte, still longest first. Matching must stay exactly the same: symbols keep their letter case, and spellings match in any case.

Today `markFirstBytes` fills a 256-entry bool table, and `MayStartWith` answers only yes or no. The tokenizer's loop checks that answer and then scans every alias in `All()`, breaking only when the length can no longer win. A yes therefore costs a pass over the entire sorted list. The table can tell the reader when to skip a position, but not which aliases to try there.

I will replace the bools with one list per byte, `m_byFirstByte`, and build it in `indexFirstBytes` with the same case rules. A symbol goes under its exact first byte. A spelling that starts with an ASCII letter goes under both cases. A spelling that starts in the upper half goes under every byte from 0x80 to 0xFF, because the code page keeps its other letters there. Any other spelling goes under its own first byte. I walk `m_aliases` after the stable sort and push indices in ascending order, so each list stays longest first, and the early `break` in the reader stays valid. I store indices, not pointers, so that a copy of the object still points into its own `m_aliases`. Upper-half spellings are duplicated across 128 lists, which seems an acceptable memory cost. The header accessor becomes `StartingWith`, and the tokenizer must iterate that list instead of `All()`.

Tests should cover several cases. A spelling should match when typed in the other ASCII case. An upper-half spelling should be reachable through a different upper-half byte. A symbol should not match in the wrong case. A longer alias should still beat a shorter one that shares its first byte. Finally, a copied `UnitAliases` should still resolve units.